The score store only works with one SQLite file, so several server processes cannot share one set of scores. We want an option to keep scores and tokens in a shared PostgreSQL database as well, with SQLite staying the default. The server-program tests need to keep opening the SQLite file directly.

Today ScoreStore is a concrete SQLite class, and this test file constructs it directly in two places. One opens the database after a SIGKILL and checks that all 50 confirmed scores survived. The other creates the file before a folder named scores.db-wal blocks the write-ahead log. I am turning ScoreStore into an interface with two engines and an openScoreStore factory. That means these tests can no longer instantiate it by name. They are about the SQLite file on disk: the kill test reads the same path the server wrote, and the read-only test depends on SQLite's WAL file. So they should use the SQLite implementation by name, not the factory, which picks an engine from the location.

The change here is therefore narrow. I include sqlite_score_store.h instead of score_store.h and construct SqliteScoreStore with the same path and 3600 lifetime. The assertions stay the same. The rules shared by both engines are checked by the parameterized ScoreStoreTest elsewhere.